Several sources in the encryption library do not match the project's formatter output. Some function signatures wrap earlier than the line width allows. The lambda arguments passed to `blockStep` are split across three lines. The trailing comments on the `ENCRYPT_TYPE` values sit one column off. As a result, running the formatter produces unrelated churn in every later change that touches these files, which makes reviews noisier than they need to be. I want these files to come out unchanged when the formatter runs, with no change to behaviour, signatures or the exported API.

Right now `encryptStep` and `decryptStep` dispatch the block-cipher types (AES ECB/CBC, DES ECB/CBC, the OpenSSL SM4 pair) through `blockStep`. Each call passes a lambda. The lambda's opening brace sits at the end of the call line, the `return CAesEncryp().EncrypData(...)` or similar body sits on its own line, and the closing `});` sits on a third. Nearby, the plain SM4 case already uses a different layout: the lambda goes on a continuation line aligned under the first argument. So the same construct appears in two shapes within one switch. `CBaseEncrypt::EncryptWithBase64` and `DecryptWithBase64` also break their parameter list after `input`, although `int input_size,` still fits on the first line.

The cause is probably that these lines were formatted under a narrower column limit, or by hand, and never reflowed after the width setting changed. With the current settings the formatter keeps `input_size` on the first line of each signature. It puts each `blockStep` lambda on a single continuation line, aligned under the first argument. It also recomputes the trailing-comment column in the `ENCRYPT_TYPE` enum, which is why that column moves left by one space. The same mismatch shows up in the header declarations of `CBaseEncrypt`, in `CEncryp_BASE64` and `CEncryp_RSA` and their helpers `validArguments` and `cryptChunks`, and in the exported `KorvaEncryptWithBase64` declaration.

I am going to run the formatter over the affected files rather than adjust lines by hand. Hand edits risk landing on a layout the tool would rewrite again, which is exactly the churn I want gone. I considered wrapping the lambdas in format-off markers to keep the three-line brace style. That would leave this file as an exception and would not explain why the plain SM4 case looks different. Accepting the tool's output everywhere is simpler and consistent.

The main thing to guard is that nothing but whitespace moves. The lambdas still capture by reference and call the same methods with the same arguments in the same order. `kAesKeySize` is still passed only to the AES calls. Every signature keeps its parameter types and order, so the declarations in the class header still match their definitions and the `extern "C"` exports keep their shape. In the enum only the padding before each `//` changes. The values 0 through 15 and the comment wording stay as they are, which matters because the header says the values never change. Continuation lines inside the enum comments, such as the ones under `ENCRYPT_TYPE_QUON_AES` and `ENCRYPT_TYPE_RSA`, have to move along with their first line so they stay aligned.

The other files listed above need the same treatment in the same pass, along with any further sources that the formatter touches. Otherwise the noise just moves to the next person who edits them. I still need to check whether other translation units in the library have similar drift. It is worth reformatting them now too, so this is a one-time cleanup.

A test cannot observe a whitespace change, so the real check is that the library builds cleanly and the existing encryption round-trip tests, if present, still pass for every `ENCRYPT_TYPE`. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the build has no such check yet, adding one would stop the drift from returning.